The GCP REST client keeps the access token as a plain member and is not thread-safe, so a call can only talk to GCP from one thread. We want parallel phases where several worker threads each make their own requests. Each worker needs its own client and connection, but all of them should use one access token. When that token expires or is rejected while several workers are mid-request, only one new token should be requested, and the others should pick it up. Otherwise a burst of failures turns into a burst of token requests.

Today BXSnapRESTAPI_Gcp owns a std::string accessToken. setAccessToken writes it, parseResponseForAccessToken fills it, and setCommonCurlHeaders puts it into the Authorization header when the client is connected. The destructor and reset() wipe it. checkForAuthErrorAndReconnect sees an auth error and re-authenticates straight away on that client. GcpCtx holds a single restClient and destRestClient next to the request, response, error code and error streams. Everything assumes one thread per context, and the header comment says so.

To run requests in parallel, I am moving the per-thread exchange state into a RestSession in the context, so each worker borrows its own clients and buffers. That only works if a client can be copied. The token also has to stop being private to one client. If I simply clone clients and each keeps its own string, N workers hitting an expired token make N token requests, and each overwrites only its own copy. One shared client behind a lock is the other option the code suggests, but it would serialise every HTTP exchange and defeat the point.

So the token moves into a small shared object, RestTokenStore, held by shared_ptr. A mutex guards the string and a generation counter. set() wipes the old value, stores the new one and bumps the generation. clear() wipes without bumping. get() returns a copy together with the generation. A second mutex serialises renewals and stays held across the token request on purpose. The new overload checkForAuthErrorAndReconnect(response, sentWith) takes that mutex and compares the current generation with the one the failed request was sent with. If they differ, another client already renewed: it logs that, returns true so the caller retries, and makes no second request. The old single-argument form passes the current generation, so the single-thread path still renews as before. To learn which generation went out, sendReq and setCommonCurlHeaders get a generation out-parameter. The header is written only when connected and not connecting.

spawn() builds a new client with the same settings, credentials, logger and service-account flags. It shares token_ and copies connected. It replays the job id only if one was set, which is why setJobId now records jobId_ and jobIdSet_. It initialises its own curl only when the parent's was initialised, and returns null if that fails, so callers must handle null. reset() deliberately gives the client a fresh store, detaching it from its siblings rather than wiping a token they still use. The destructor no longer wipes the token, since the store wipes it when the last owner goes. parseResponseForAccessToken builds the token in a local, hands it to the store, and cleanses the local with OPENSSL_cleanse.

Elsewhere, GcpCtx loses its direct client and buffer members in favour of session(). It gains noteFailure to keep the first failure across threads and adoptFirstFailure to surface it after a phase, and the header gains a free function hostErrorForOp. Every use of restClient, ErrStr, restResponse and similar fields in the context code needs a look so it goes through session().

Tests should pin down a few things. Generation increases on set() and not on clear(). A spawned client sees a token set on its parent and the reverse. Two clients refused with the same generation cause exactly one token request, and the second returns true using the renewed token. After reset() a client no longer shares its token. spawn() copies the job id only when it was set and returns null when curl cannot be initialised.